lorvane-cli can only match patterns and test keyword queries. There is no way to see how a message's text looks to the search, to inspect or change the settings file, or to read registry values as Lorvane sees them. On POSIX there is also no way to say which Wine prefix, registry exports or settings file to use, and messages ignore the /JAPANESE and /ENGLISH switches the GUI honours. I want `read`, `config` and `reg` commands, plus `--settings`, `--wine-prefix` and a repeatable `--registry` option that work before or after the command. Messages should follow the same language choice as the GUI.

Today `RunCli` walks the arguments once. Wherever it meets `--encoding` (as a separate value or as `--encoding=`), it records an `Encoding`, and it stops taking options once `options_done` is set. The first other word picks a command from `kCommands`, and the rest is handed on. Any `std::exception` escaping the whole try block is caught at the bottom. That handler builds a second `CliContext` just to convert the message, and returns 1. The help lists commands padded to a width of 10 and has a single "Global options" section.

The new commands need more than streams and an encoding. They need a platform (drives and registry, under Wine on POSIX) and the settings file. Those depend on options the user gives, so the parser has to collect more than one value. I'll replace the lone `Encoding` with a `GlobalOptions` struct and pass it into `CliContext`. The context then builds the platform and settings lazily, so `match` and `query` don't pay for them. Rather than copy the `--encoding` branch three more times, I'll generalise it. Any `--`-prefixed argument containing `=` is split into a name and a value. If the name is one of `--encoding`, `--settings`, `--wine-prefix` or `--registry`, the value comes from the `=` part or from the next argument, and "option '<name>' needs a value" is raised when that is missing. Other `--x=y` arguments pass through untouched to the command. This means a command can never have an option with one of these four names, which I accept.

The language switches follow the GUI. Both are compared with `SameTextAscii`, so case doesn't matter, and they are collected into a space-separated string. Once a command has been found, that string and `CreateSystemLocale()` go to `DecideInterfaceLanguage`, before the context is built. Core messages then come out in the chosen language. I should check whether `DecideInterfaceLanguage` or `CreateSystemLocale` can throw. With the outer handler gone, such an exception would leave `RunCli`.

I'll also move the exception handling. Platform and settings construction can raise errors, for example an unreadable prefix or registry file. Those happen inside `command->run`, so I'll wrap just that call, convert the message through the live `ctx`, and set `kExitFailure`, which is 1 as before. This has two benefits: no throwaway context is needed, and the unconverted-bytes note is still printed afterwards. Parsing only throws `UsageError`, so the broad outer handler can go.

The longest name is now `config`, at six characters, so I'll narrow the help padding to 8. A name longer than 8 would make the `std::string` length wrap around. Future names must stay within 8, or the padding must be computed. The help text also needs the new options, the note that they may stand before or after the command, and the language switches. Elsewhere, `cli_context.h` needs the struct, the new accessors and the new command declarations, and `kCommands` needs entries pointing at `RunReadCommand`, `RunConfigCommand` and `RunRegCommand`. A platform helper must provide `CreateSystemPlatform`, `DefaultWinePrefix` and `ExecutableDirectory`.

Tests should cover the following:
- `--settings FILE` and `--settings=FILE` are both accepted, and so are options placed after the command name.
- `--registry` accumulates its values in order.
- A missing value reports the option's name and exits with the usage code.
- A bad `--encoding` is still rejected.
- An exception raised inside a command appears as "lorvane-cli: …" in the terminal's encoding and exits with 1.
- `/japanese` in any case is not passed on to the command as an argument.
- The help lists the three new commands, aligned.